The MD5 digest for a file is computed by opening and reading the file directly through POSIX calls (open, read, close with EINTR retries). This bypasses the project's own file stream, which the comment says did not exist yet. Now that the file stream exists, file hashing should go through it, so that all file access in the library uses one path. The result must not change: an empty string for a null path, an unopenable file or a read failure, and the real digest otherwise.

Right now VsGetMD5DigestForFile hands its work to a local helper, HashFile. That helper opens the path O_RDONLY | O_CLOEXEC, retrying on EINTR. It reads 512-byte chunks into CVsMD5 until read returns 0, retries interrupted reads, and reports false on any other read error. The caller returns an empty string on false and otherwise closes the MD5 and returns the digest. The helper's own comment says it does this only because the file stream was not there yet, and that reason is now gone.

I want to drop the helper and the raw fcntl/unistd includes and read through CVsFileStream instead. I allocate it with new (std::nothrow), matching how reference-counted objects are probably handled, and return an empty string if that fails. I call Initialize(path, eRead) and use its result as the starting value of ok, so that a file that fails to open never enters the read loop. The loop calls Read into a DWORD count, stops when the count is 0, and clears ok when Read fails. The stream's Read probably deals with interrupts itself, but I still need to check that. Whatever happens, I then call Close and Unreference. I'm assuming Close is harmless on a stream whose Initialize failed, and I need to confirm that too. A read error must still produce no digest at all, not the digest of the partial data. I keep the 512-byte buffer.

Tests should pin four things: a known file matches its MD5, an empty file gives the MD5 of empty input, and both a missing path and a null path give "". A file larger than 512 bytes, and one whose size is not a multiple of 512, should also hash correctly.